The product module still exposes a check for whether a purchase-group entry names a known unit. Nothing in the game should need it any more, and it keeps a second code path alive beside `ProductOfGroupEntry`. Remove the check so the module only maps an entry to a product index, with 0 when no unit name matches.

Right now an anonymous-namespace `FindGroupEntry` walks `MENU_KEYS` in order. It returns the first product whose menu key the entry begins with, or -1 when none matches. `ProductOfGroupEntry` turns -1 into 0, and `IsKnownGroupEntry` reports whether the result is non-negative. Once `IsKnownGroupEntry` goes, the helper has a single caller. The -1 sentinel then only exists to be mapped straight back to 0. So I fold the loop into `ProductOfGroupEntry` and have it return 0 directly, rather than keep an indirection with no second user. I move the "Group entries name the units as the menus do" comment onto the public function.

Behaviour must not change. The match is still a case-sensitive prefix compare against each key, so "busters" and "tanks" still resolve, "Tank" still falls to 0, and the first matching key in table order still wins. I drop the declaration and its comment from the header, and I drop the two `IsKnownGroupEntry` assertions from the test. I still need to search the project for any other caller before deleting it. The existing case table in `GroupEntriesMatchByTheirBeginning` keeps pinning the mapping, including the default of 0.